The netCDF time series takes the first grid's NODATA marker as its _FillValue. When the grids use different markers, or a real data value happens to equal that marker, those values are written as the fill value and every reader shows them as missing, with no word to the user. The series should pick a fill value that no grid uses as its marker. It should also print a single warning per file that names each variable and says how many genuine values still sit on its fill value and will read as no data.

Right now runNetcdf takes the first header's NODATA_value and passes it to defineDimensions as the fill. It also starts the maximum grid at that marker. If a later grid uses another marker, or a noted cell really holds that number, a reader sees those cells as no data and nobody is told. I want the fill chosen from all the grids' markers, with the headers peeked before the file is defined. It should be the marker they share, else the lowest float, else netCDF's default float fill, else the first float above that which no grid uses. For this header I declare two helpers. ncNotedValuesOnFill counts, through Grid::notes, the cells that hold a value equal to the fill. warnValuesOnFill turns the per-variable counts into one WARNING line. Grid only needs a forward declaration here, and std::int64_t needs <cstdint>.

I want one line per file rather than one line per grid, so the driver collects its counts for data_temporal and for the maximum. The message must get the grammar right: "value" or "values", "equals" or "equal", "its" or "their". The path is given once, before the first variable named. When every count is zero, nothing is printed. Tests should check each of these wordings. They should check the fill text for the lowest float. They should also check that a noted cell whose value changed from the fill is not counted.